Every match builds and row-sorts a full relation table for each template, only to count the support of each pair of minutiae and pick candidate pairs. The sorted order matters to the table-based merge, but the sorting is pure overhead when supports could be counted straight from the relations as they are found. The nearby-minutia lookup is also coarse: a point's mask covers a 3 × 3 neighbourhood of 8-unit blocks, so it holds minutiae well beyond the distance at which two minutiae count as coinciding. I want matching to do less work, with exactly the same supports, candidates and scores.

Today buildRelationTable zeroes the table, walks every pair r < c of the set, and writes the relation and its mirror into a local list, each with its row. It then hands them to placeLongestFirst, a stable counting sort by distance, so every row ends up longest first, with equal distances in column order. countAllSupports and findCandidatePairs take two such tables. The sorting is probably wasted work here. A support count only needs to know which relations of A's minutia i agree with which of B's minutia j, and that test does not depend on where an entry sits in its row.

So I'll separate listing from placing. A RelationList keeps what buildRelationTable finds before it hands anything out: the count and, per relation, its distance, its row, its column and its whole angles βr and βc as int16_t. It keeps the same order, r to c and then c to r for each close pair. I give it one array per field rather than packed words, so the support counter can run over many relations at once. It must hold every ordered pair, so a static_assert checks that kMaxMinutiae * (kMaxMinutiae - 1) fits in kRelationTableEntries. buildRelationTable then becomes listRelations followed by the placement. placeLongestFirst turns into a template over word(k) and row(k) callbacks, so it can read straight from the list instead of from parallel arrays of words and rows. I'm also moving the positions into plain xs/ys arrays for the close-enough test.

The new countAllSupports overload takes the two lists. Its result must match the table version exactly: every value and every candidate mask. I'm limiting it to sets whose minutiae are all ridge endings or bifurcations, because the list's angles and types do not carry whatever the table words encode for other types. The matcher will have to check this and fall back to the tables otherwise; I still need to look at how it makes that choice. findCandidatePairs gets an overload that takes a ready SupportTable, so the supports are counted once and not again inside the table-based function.

Next is MinutiaBlocks. The current around[y block][x block] mask covers an 8 × 8 block plus its eight neighbours. That is a superset of "within 8 units along both axes", so callers must filter again. I'm replacing it with two per-axis arrays: columns[x] holds the minutiae within kBlockReach along x, and rows[y] holds those within reach along y. Their AND is exactly the minutiae near (x, y) in both axes. I'm lowering kBlockReach to 6, since coinciding minutiae are less than 7 apart along each axis. The positions run from kBlockOrigin = -6 to 255 + 6, so the arrays have 256 + 2·6 entries. Minutiae outside 0..255 stay in elsewhere. locateMinutiae and every reader of around still need rewriting, and the header comment must describe the new shape.

Scratch use changes too. The matcher now holds the relations of both templates and the overlap grid, not the two tables and working sets. kMatchScratchBytes stays at 153600, but I still need to check that two RelationLists and the grid fit in that space, and update its comment.

The tests should pin the list path to the plain pair-by-pair countSupport. In expectSupportsPairByPair I'll build both tables and both lists, count supports both ways, and assert every value and every candidate mask against the expected merge. I'll run this on random, hostile and real templates. The hostile ones should include full sets, coinciding minutiae and positions outside 0..255 for the block masks.